CBinary has no way to compress or decompress its contents. Callers must pull out the raw bytes, call the zlib buffer helpers themselves, and wrap the result back up. I want CBinary to zlib-compress and inflate its whole buffer into another CBinary. On failure the output should be an unchanged copy of the input, and compressing or inflating in place should work.

Today the header gives CBinary a byte-array copy, equality, and the stream base. Compression lives only in the separate zlib buffer functions, which work on raw pointers and vectors and already allow the output to be the input buffer. I'll add two const members, Compress(out, level) and Uncompress(out, limit). They write into a CBinary passed by reference rather than returning a new object, so the bool can report success. The uncompress limit defaults to kZlibUncompressLimit, which means including ztl/ZlibBuffer.h and <cstddef> for std::size_t.

The contract needs care. Success leaves the write position at the end of the output. Failure assigns a full copy of this buffer to out, with the same write position and flags, not just the bytes. Failure cases include a bad level such as 42, data that is not zlib, and an empty input. The same object passed as both this and out must work, so I'll probably build the result separately before assigning. Tests should cover a 250000-zero round trip at level 9, an in-place round trip, and each failure path.